Drive file listings are slow and use a lot of memory on big folders. Every page of up to 1000 entries is parsed into a full JSON document tree, and then each entry is copied again out of it. The folder mirror also asks for modification times it never compares. Listing should stay just as correct and just as strict about bad answers, but cost less per page.

Today ReadListPages fetches each page and turns the whole body into a TJson with TryParseJson. It refuses a page that is not an object, carries "error", or has an items member that is not an array. It then hands the items array to a callback, and the callback runs FileInfoFromJson on each item. TryListFolders also digs "parents" out of every item itself. For file listings I want a reader that walks the body directly and keeps only what it needs: the file info, the parents as strings, whether "parents" was an array, and nextPageToken. It must refuse the same things ReadListPages refuses and also refuse nesting past kMaxJsonDepth. I will move the paging, restart and HTTP-error loop into a private ReadPages driven by a per-page reader that returns Refused, Enough or Read. ReadListPages keeps its behaviour on top of it, and ReadFileListPages is the file-listing path. I am not rewriting the generic reader, because other callers still want arbitrary item keys and early stopping.

Several edge cases need care. A non-object entry yields empty info and no parents. When "parents" is present but not an array, HasParents stays false so TryListFolders skips that entry as before. A short page with a token must still continue to the next page. ListAllPages can move the entries out. TryListFolders drops modifiedTime from its fields, and I need to note in its comment that its entries carry no modification time. Tests should check that ParseFileListPage matches what FileInfoFromJson and JsonText give, and that it refuses and empties the page in every rejected case, including over-deep nesting.